The access report page stops right after its table of records. It has no navigation bar and no standard footer, so there is no way back to the other admin pages, and the page never closes its body or html. This happens whether the report lists records, says that the range has none, or streams progress marks during a long search. The report should end the way the other admin pages do: the navigation bar if one is configured, then the standard footer. The antivirus report and the settings page should end the same way.

Today the access report writes its records and closes with "</table></font>". The tests pin exactly that. The records-in-order test and the long-search test check that the body's last 15 characters are "</table></font>". The empty-range test expects the body to end at the "no records" text (catalog 335) followed by "</i><br>". Nothing follows the table, so the page's common closing is never written. The report probably writes its output in pieces, since it can send progress marks while a search runs, and so it probably skips the path that other pages use to add the navigation bar and footer. I still need to check where the handler finishes and what the other pages call for this.

The fix is to end every branch of the report with the same closing as the rest of the admin pages. For the empty range that means the message, then the navigation bar, then "<!--End standard footer--></body></html>\r\n". When records are listed it means the table's close, then the same closing. I would rather use the shared navbar-and-footer output than write a closing string for this one report. That keeps it in step with the other pages and picks up whatever navigation bar the site has. The antivirus report has the same gap, and the settings page, which already ends with the standard footer, needs the same treatment.

The edge cases: with no navigation bar file, only the footer follows the table, so "</table></font><!--End standard footer--></body></html>\r\n" is the whole ending. With a bar configured, it sits between the report's last output and the footer comment, and in the empty case that is after the catalog 335 line. In a long search, the closing has to come after the final record, not after a progress mark, so the streamed output must still end properly.

In the tests I'll replace the hard-coded 15-character checks with a small EndsWith helper and one constant for the report's ending when no navigation bar is present. The empty-range test will write a navigation bar page and expect it just before the footer. That pins both that the bar appears and where it appears, in the branch that has no records at all.